When a token renewal succeeds at ANAF but saving the new tokens to the database fails, for example because the connection dropped, the new pair is simply lost. ANAF retires the old refresh token as soon as it issues a new one, so the operator is left unable to renew and has to authorize again. A renewed pair must survive a failed save and be stored at the next token operation. Separately, HTTP error statuses from ANAF surface without the operation name or what ANAF answered. Those messages should include both, with any tokens in the answer masked.

Today ReinnoireTokenAnaf copies the new access and refresh tokens into pAccessToken and pRefreshToken first. Only then does it run PgSQLUpd_oauth2_client. RefreshTokenAnaf opens dsOauth2Client, edits the row for the client id and posts it. In both, a database exception travels straight to the caller and the pair exists nowhere else. Because ANAF has already retired the old refresh token, the one still in the table is useless. A single dropped session therefore costs the operator a full new authorization.

I'll route both writes through one helper, storeTokenPair, which takes the write as a callable. ReinnoireTokenAnaf uses an UPDATE statement and RefreshTokenAnaf goes through an edit and post on a dataset, and I want to keep each as it is while sharing the recovery. The helper runs the write. On a nax::db::DbError it disconnects and reconnects dmCon->conNax and tries once more, since the likeliest cause is a session that died under the statement. If that also fails, the pair goes into m_unsavedTokens, keyed by client id. The helper then throws an AnafError that names the operation and tells the operator the tokens are held in memory and that the program must stay open. The driver's text may quote the rejected row, so both tokens are replaced with *** before it goes into the message. Only DbError is handled this way. The missing-record AnafError inside the RefreshTokenAnaf write is not a database failure and passes through unchanged.

The held pairs need a way back to the table. storeUnsavedTokens walks a copy of the keys and runs the UPDATE for each. It drops an entry once the UPDATE succeeds and quietly keeps it on a DbError. I call it at the start of ReinnoireTokenAnaf, RefreshTokenAnaf and GetUserAccessToken, so any later token operation flushes first. RefreshTokenAnaf must also prefer a held refresh token over the one read by ReadGrant, because only the held one is still valid. In ReinnoireTokenAnaf, an empty token still returns without storing. Otherwise the out parameters are set only after storeTokenPair returns. They were cleared at entry, so a failed save does not report a pair as new.

For the HTTP side, every direct RESTClient1 and RESTClientAnaf execute call in this file goes through Execute with the operation name. Execute turns a StatusError into an AnafError prefixed with that name, plus the start of the body. AnswerStart masks JWTs, bearer values and token members, and cuts the text after 300 characters. The time and download callers elsewhere get the same treatment, and the XML and JSON readers append the start of the answer too.

Some edge cases need care. The reconnect could itself throw a DbError; that lands in the second catch and the pair is kept. Each client id holds at most one pending pair, and a newer pair replaces an older one. Masking skips empty secrets, so an empty string is never substituted into the message.

Tests should cover a renewal whose database session drops while the pair is being stored. The error must say the tokens are held and must not expose them. The next call, such as GetUserAccessToken, must store the pair, and a later refresh must use the held refresh token. The grant test with a 500 answer should expect the operation prefix, the status line and the answer with access_token, refresh_token and the Bearer value all masked.